Today the Qt build of the item property sheet opens only for RGBW items and multipoint items. Spectrum locus and blackbody locus items get no sheet at all. So a user cannot rename them, change their wavelength or temperature marks, edit their numeric list, or set the blackbody duv lines. The dialog pages for these already exist. They need to be served by the built page set, so that both locus kinds get a working sheet. Overlap and base items should still have none. The blackbody sheet needs its extra duv page.

Right now `BuiltItemPages::Has` answers true only for RgbwData, ItemOption and MultipointData. `Make` builds logic objects only for those three kinds. Every other page kind falls through to the default. That is probably why `ItemKindHasSheet` reports no sheet for SpectrumLocus and BlackbodyLocus. The locus pages need four kinds of their own: LocusName, LocusMarking, DuvLine and LocusList. All four have to be reported as present, and all four have to produce a logic object.

I'll turn `Has` into a switch with an explicit default of false. A growing chain of `||` comparisons is harder to read, and the switch makes later additions obvious. In `Make` I follow the existing MultipointData pattern. Each case dynamic_casts the item to the type its logic needs. LocusMarking and LocusList cast to `NumericLabelForm`. DuvLine casts to `BBLocus_PlotForm`, so it yields a page only on blackbody items. A spectrum item asked for DuvLine gets nullptr, and its sheet simply omits that page instead of crashing. LocusName needs no cast, because `WaveAndTempNameDlgLogic` takes the plain item. It also takes `context.shared.numberByStaticId` and the item's position in the diagram's list, which it probably uses to build the default "Data No." caption.

To find that position I'll add a small file-local helper. It scans `diagram->items` for the entry whose pointer equals the item. It returns 0 when `shared.diagram` is null, and also when the item isn't in the list, for example a fresh item from New Data that hasn't been inserted yet. Computing the index in `Make` keeps the name logic free of any dependency on the figure. That needs an include of `model/ChromaticityFigure.h`.

Other pieces have to move together. The Qt page factory `MakePage` has to map each new logic type to its widget: `WaveAndTempNameDlg`, `WaveLengthMarkDlg`, `ColorTempPlotDlg` and `ListDataEditDlg`. Otherwise `Make` succeeds but no page appears. The screenshot tool can gain a locus sheet shot for both kinds. The test `ItemKindHasSheet` should now expect a sheet for Rgbw, Multipoint, SpectrumLocus and BlackbodyLocus, and still none for Overlap and Base. It would also be worth checking that DuvLine gives nullptr for a spectrum locus and a real page for a blackbody locus.